The conversion from model colours to Qt colours keeps its own copy of the desktop theme colour numbers. If the model's named system colours ever change, this mapping silently drifts and falls back to the default guess. It should follow the model's own colour definitions directly.

Right now toQColor returns plain RGB for non-system colours. For system colours it strips Color::kSystemBit from value() and compares the index against four private constants: 5, 8, 15 and 18. These map to the Base, Text, Button and ButtonText palette roles. Any other index goes to the default branch, which by its comment guesses the window background. The problem is that those numbers repeat what the model already says about its named system colours. Nothing ties the two together. I would rather match on the model's colours themselves, colors::kWindowBackground, kWindowText, kButtonFace and kButtonText. Then the private constants and the anonymous namespace can go.

If I compare the full value(), the system bit is part of both sides, so I no longer need to mask it off. For the case labels to compile, Color::value() and those colors constants must be constexpr. I still need to check that. A test should check three things. Each of the four named colours maps to its palette role. A non-system colour still comes back as its RGB. An unlisted system colour still takes the default branch.